The command-line parser calls its table of recognised options `OptionSpec`, and every lookup and handler names each entry `spec`. That name suggests a full option specification, but each entry holds only a short letter, a long name and whether a value follows. Readers keep mixing it up with the parsed result in `CliOptions`. I want the table's entry type and the variables that point at entries renamed so the code says plainly that these are the options the parser knows. Parsing behaviour, error messages and the public `ParseCommandLine` interface must not change.

The file sets up a small table, `kOptions`, inside an anonymous namespace. Each entry is a struct with three fields. `shortName` is zero when the option has no short form, `longName` is the long form, and `takesValue` says whether a value follows. `findShort` and `findLong` scan the table linearly and return a pointer to the matching entry or null. `apply` takes the matched entry and the value and writes into `CliOptions`, tracking duplicates in `Seen`. Inside `ParseCommandLine`, the `valueFor` lambda decides where the value comes from. It can be attached after `=` or directly after a short letter, or it can be the next argument. It also rejects a value given to a flag that takes none.

The struct is called `OptionSpec` and the local variables are called `spec`. Nothing is broken. The problem is that the name reads like a rich specification, and it sits close to `CliOptions`, which is the parsed result. Someone reading `apply(o, seen, *spec, ...)` has to check which "options" thing is which. What this really is is an entry in the set of options the parser recognises, so `KnownOption` for the type and `option` for the variables say that directly.

I could also rename `kOptions`, or fold the three fields into something else. I'll keep it narrow. `kOptions` as "the known options" already fits the new type name, and the lookup helpers `findShort` and `findLong` read fine. Touching them would widen the change for no gain in clarity. Everything sits in an anonymous namespace or is local to `ParseCommandLine`, so no other translation unit can refer to `OptionSpec` by name. I should still grep the project to be sure no test or header spells it out.

The parameter rename in `apply` and in the `valueFor` lambda has one snag. `apply` already takes `CliOptions& o`, and inside `ParseCommandLine` there is also a local `o`. The new name `option` is distinct from `o`, so nothing is shadowed. I also need to check that nothing in `apply`'s body refers to a local already called `option`. The body opens with `const std::string name = option.longName;`, and I need to make sure no inner block redeclares `option`. In the short-option loop the pointer becomes `option`, and the arrow accesses (`option->takesValue`) and dereferences (`*option`) follow straightforwardly.

Error text must stay byte-identical. That covers "unknown option --" and "unknown option -", built from the argument text, and " takes no value" and " needs a value", built from `longName`. Only the variable holding the entry changes, so the messages are unaffected. The control flow stays exactly the same. That includes the `break` after a value-taking short option, the `continue` after a long option, and the `optionsEnded` handling.

Since this is a pure rename, the existing parser tests are the check. They should pass without edits. If coverage is thin, I'd want tests that pin down three cases. First, grouped short flags such as `-yq`. Second, attached and detached short values such as `-p50` versus `-p 50`. Third, `--name=value` versus `--name value`. Then the error paths: an unknown short letter, an unknown long name, `--no-lock=x` rejected as taking no value, and a trailing `--percent` with no following argument. Asserting the exact message strings would catch any accidental change in how the option's long name feeds the error text.